The simulated gateway in the test bench cannot imitate two real gateway behaviours. It cannot return a long device_read reply in several parts, as a gateway with a small buffer does, because the per-read cap is a fixed constant. It also cannot refuse one specific device_docmd command. Tests need both configurable per instance so that client code handling these cases can be tested.

Today deviceRead caps each reply at a file-level constant, kReadLimit, set to 1024 * 1024. A test cannot lower it, so the path where the client must read again for the rest of a reply without a reason bit is never driven by anything small. deviceDocmd answers kUnsupported only when the device is not an interface. Every docmd on an interface link otherwise goes on to be acted on, so a test has no way to model a gateway that lacks one particular command. I'll replace the constant with a member, m_readLimit, that keeps the same 1024 * 1024 default so existing tests behave as before. I'll add a setter, setReadLimit, next to setMaxRecvSize. The setter clamps to at least 1, because a limit of 0 would make every read return nothing and a client would loop forever. For commands, refuseCommand adds to a list that deviceDocmd checks alongside isInterface. It sits with the other fault hooks, after the lock and link checks in mayProceed, so refusal still comes after those checks.

Tests should show that with a small limit a long reply arrives in several reads and is reassembled intact. The reason on partial reads needs a look in the reply code, since the setter comment promises no reason bit on those parts. Tests should also show that a refused command on an interface link returns error 8 while other commands still work.